Checking a program file and then pressing "Program" do not look at the same bytes. The check reads the file once. The transfer later opens it again by name and streams whatever is there. If the file field is edited or the file is replaced after a passing check, the clock can be erased and sent a program that was never checked. It might be another board's program, a cut-down file, or a spoiled one.

The transfer should send exactly the bytes that passed a check. It should recheck just before the first frame and refuse with the check's own message. An absurdly large file should be refused, and a file that cannot be read to its end should count as unopenable.

Today `CheckProgramFile` opens `ps.InputFileName` with `OpenProgramFile` and scans it through a `FileSource` that pulls one `getc` at a time. It reports to the status display and then drops the file. The transfer opens the same path again, after contact and erase, and streams it through another `FileSource` into `SendRecords`. Nothing ties those two reads together. The name can change, and the contents can change under the same name. A bad record is then only found part way through programming, after the board has already been erased.

Re-scanning the file just before sending would not close the gap, because there would still be a window between that scan and the send. Storing a checksum of the checked file and comparing it would mean reading the file twice and still trusting the second read. The simplest way to guarantee that checked bytes are sent bytes is to read the file whole into memory, scan that buffer, and send the same buffer. `ScanProgram` already accepts a span through `SpanSource`. So I'll write one loader that returns the outcome, the scan and the bytes. The check uses it, and the transfer calls it again before its first frame.

Holding the whole file needs a bound. I'll set it far above any board's program memory. The loader keeps reading in chunks while the buffer is at most the bound. That way a file that just fits is read to EOF, while a larger one overshoots and can be refused as too large rather than silently truncated. A read error must not be mistaken for end of file, because a partial buffer can scan as a plausible program. So `ferror` yields CantOpen, and that is the default outcome until the read finishes cleanly.

In the check, the open and scan paths now collapse into one failure branch. The failure text comes from a shared function so the transfer can show the identical line. The panel to blank stays 5 for CantOpen and 4 for Refused. Both failures now clear `ps.ProgramBoard` as well as `ps.InputFileName`, so the header comment needs updating. The transfer also has to refuse a loaded file whose board differs from the one it targets, and set `ps.ProgramRecordCount` from the fresh scan. I'll also have it treat a send that delivered no record as a file error, since an erased board would otherwise be left empty with an OK status. `FileSource` then has no users and can go.

The test should cover a file that passes the check and is then changed before "Program". The rows are: another board's program, only the tag, an end mark before the first record, something that is not a program file, a spoiled checksum, and a deleted file. Each must produce no frames at all, exactly one status line matching the check's wording, and a nonzero `PollStatus`. The existing display-board refusal test will now need a real file on disk, since the transfer reads one before it decides anything.